Two test files each carry their own copy of the old doubler's per-sample loop. One copy, earlierDoubler, drives the LFO with a phasor. The other, referenceDoubler, calls sin each sample. Apart from that LFO source they are the same: delay read, 6 kHz tone smoothing, fastTanh saturation, regen write-back and wet/dry mix. Keeping two hand-copied versions in step is error-prone. I want both references to share one definition of that loop, while each test keeps its own way of producing the sine.

Right now earlierDoubler builds a SinePhasor, starts it at e.lfoPhase with step lfoRate over the sample rate, and then runs its own loop. That loop smooths the manual, width, regen and wet values, advances lfoPhase with wraparound, and reads the delay line behind the write point. For each of the two channels it runs a one-pole tone filter with a 6 kHz coefficient, then fastTanh(1.2·tone)/1.2, writes y·g + in back, and mixes. referenceDoubler in the other test does exactly the same work, except that its sine is std::sin(twoPi · lfoPhase). The only real difference between the two is where the sine comes from.

So I'll move the loop into a shared reference header, as something like unsnappedDoubler(effect, buffer, sineSource). It takes a callable that is invoked once per sample. The order matters for the std::sin caller. Its lambda reads d.lfoPhase, so the callable has to run before the phase is advanced, as it does today. The phasor caller doesn't depend on that, but keeping the order the same leaves both outputs bit-for-bit what they were. I'd rather pass a callable than a flag or an enum. That keeps the header free of knowledge about SinePhasor, and each test states its LFO in one line. In earlierDoubler the phasor is started before the call and captured by reference.

Both test files then include the new header. The helper has to use only members the tests already reach, such as line, toneState, delayMilliseconds and the smoothed values, and keep the same float arithmetic. The existing comparisons against these references are the check. They should pass unchanged, because the references compute exactly what they did before.